The network service that handles incoming terminal messages spells out the protocol vocabulary itself. It uses string literals for each message path ("order", "promo_image", "app_logo", "payment", "bonus") and for every content field it reads, and it keeps its own private numbering of message kinds. Anything else that speaks the same protocol has to repeat those spellings, and nothing keeps them in step. A rename or typo, such as the odd "is_replenisment" field, can drift silently. I want the paths, kinds and field keys defined once and shared, with no change to what goes over the wire.

Today the service constructor fills m_paths from a hand-written initializer that maps five path strings to the private Kind enum, numbered from OrderKind = 1. resolve() looks up the "path" value of a parsed step in that hash and falls back to IgnoredStep, so an unknown kind is only logged. It then takes "content" as an object. applyStep, applyOrder, applyBonus and processPayment each pull their fields out with inline QLatin1String keys: promo_images, logo, order, guest, receipt_items, count, is_replenisment, is_finished, amount, receipt_uuid and qrcode_table.

The problem is not a bug in the behaviour. The protocol's names live only in this file's literals, and the kind numbers exist only in this class. Any other code that builds or checks these messages has its own copy, and a mismatch shows up only at run time as an ignored step or a default value.

I plan to move the vocabulary into a shared protocol table header. That header exposes the list of kinds with their paths and a set of key constants. The constructor then loops over MessageTable::kinds() and inserts each entry's path with int(kind.kind). The lookups use Key:: constants instead of literals. I keep the private Kind enum so that the switch in applyStep and its existing cases stay as they are, and I define each enumerator from the corresponding MessageTable::Kind value. I could drop the private enum and switch on the table's enum class directly. But m_paths stores int, and step.kind also has to hold IgnoredStep, so tying the numbering at the declaration keeps the change small and makes the table authoritative for the values.

Some edge cases need care. The bonus field is spelled "is_replenisment" on the wire. Whatever Key::isReplenishment holds must keep that exact spelling as its value, even though the identifier is spelled correctly, or replenishment bonuses silently fall back to false and land in expenseBonusCount. The same exactness applies to every other key and path. IgnoredStep must not collide with any value the table assigns to a kind. The old numbering started at 1, and I still need to check where IgnoredStep sits against whatever the table now uses. If the table ever lists a path twice, insert keeps the last entry. The table probably should not allow that.

This file also needs its header to include the protocol table and redefine the Kind enum from it. The table itself, and where the Key constants are declared, belong to that new protocol header. I also still need to look at any other place that used the same literals, so that it switches over too rather than keeping a second copy.

A test should pin down three things. First, each of the five paths resolves to the same kind the applyStep switch expects. Second, an unknown path still resolves to IgnoredStep. Third, each key constant equals the exact string the terminal sends, including "is_replenisment", "promo_images", "receipt_items", "receipt_uuid" and "qrcode_table". An end-to-end check that a bonus message with the replenishment flag set still sets replenishmentBonus would guard the most fragile of them.